When a TLS peer sends data, its closing alert and the end of the stream all at once, and a capped read takes only part of the data, the rest stays inside the TLS session. Once the end of the stream is read, those bytes are lost or never reach the next read. The next read should get all of the remaining data, and the stream should then end as a plain stream does.

Today flushSSLBuffers returns at once if there is no sslContext_ or if preBuffer already holds bytes. Otherwise it asks the session for its buffered read size, grows preBuffer, and reads until a non-noErr status. When the end of the stream arrives while a capped read has left bytes in preBuffer, the flush never runs. The data still in the session is stranded, and a close status met mid-loop is simply treated as a break. I want callers at end of stream to be able to drain everything, so I add an atEndOfStream flag, defaulting to false, that skips the non-empty-preBuffer guard. The new bytes go after the ones already there, so order is kept. I also return true when the read meets errSSLClosedGraceful or errSSLClosedAbort, after storing the status in sslErrCode. That lets the caller end the stream with the right error rather than guessing.

The bad_alloc path and the other exits return false. The end-of-stream handling in the read path still needs a look so it calls this with true and checks the result. The header declaration and its comment change too. A test should send a line, 1000 bytes plus a newline, close_notify and a write shutdown in one burst, with the first read capped at 100 bytes. It should check that both a terminator read and a length read then get the rest, and that the stream closes normally afterwards.